The loopback HTTP server gives every open connection a thread from a fixed pool of 16 for as long as the connection stays open. Idle kept-alive connections, or clients that send slowly, can take every thread, and then the page's own polling stalls. Bursts of new connections also overflow the listen queue, so the page's requests get dropped and retried a second later. The server should cap what one client can take: body and head size, number of open connections, number of requests handled at once, and time limits. Only requests that have arrived whole should occupy a worker. Tests should be able to set these limits per server.

Right now Server::Impl holds a plain httplib::Server, and the constructor gives it a task queue of `httplib::ThreadPool(16)`. The comment says the wide pool exists so slow parses don't starve the page's polling. In cpp-httplib each accepted socket is handed to a pool thread, which reads, parses, handles and keeps the connection alive on that same thread. A connection that stays quiet, or trickles its bytes, holds a thread the whole time. Sixteen such connections and nothing else gets served. On top of that the library listens with a backlog of 5, so a burst of connects overflows before accept() catches up, and the dropped attempts include the page's, which only retry after a second.

I want waiting separated from work. A connection layer, one polling thread over non-blocking sockets, holds every open connection and enforces head and body size, idle, request and send timeouts, and the connection cap. It hands a request to a worker pool only once the bytes are complete. The platform layer gets the pieces I need: SocketHandle, prepareConnection, receiveSome/sendSome, pollSockets and Waker. Writing my own parser and router is the other option the code invites, but I would rather keep cpp-httplib for everything between request bytes and answer bytes: parsing, the pre-routing guard, the `.*` handlers and response headers. So I subclass httplib::Server as an Engine. Its `process_and_close_socket` override just passes the accepted socket to `adopt`, and a task queue that runs that hand-over inline keeps the accept thread from blocking on anything. Engine::handle feeds a finished request through `process_request` using an in-memory Stream that reads from a string_view and appends writes to a string. The remote and local address queries return nothing, which is fine because only loopback peers connect.

One case needs care. The parser answers `Expect: 100-continue` by itself while it processes the request, but by then the whole body has already arrived. The connection loop has to send the interim answer when it is actually due, so I strip a leading "HTTP/1.1 100 Continue" from the collected answer. The close flag comes out true if processing failed, if the parser closed the connection, or if the caller already marked it as closing, for example when the keep-alive count runs out. An exception from a handler must not leak out of a worker. I log it and answer with an empty answer, its close flag left false.

Some settings are still needed on the engine. The payload limit gets set to maxBody, because the parser enforces it too. The keep-alive timeout and count are set only so the Keep-Alive header advertises the right values, since the loop is what enforces them. After binding I widen the backlog to maxConnections through setListenBacklog on the listening socket, which I need to expose from the engine. All the limits live in a ServerLimits struct that the Server constructor takes, with a default, so tests can narrow them.

Lifecycle order matters. Member initialisation order in Impl has to allow the Connections callback to capture `this` and post to `workers` even though `workers` is declared later. That works because the callback only runs after start. start() starts the connection loop before the listen thread. stop() stops httplib first so nothing new gets adopted, joins the listen thread, then stops the connections and the workers.

Tests should write raw bytes, since what must be refused is what normal clients never send. The cases I want covered: a Content-Length one byte past maxBody, an absurdly large length, gzip or deflate in any letter case, chunked, conflicting or non-numeric lengths, and an oversized head. Each should get its status and its JSON error without the body being read. A body exactly at the limit should still pass. Beyond that, expect-continue should produce exactly one interim answer, and idle connections should not block other clients.